When the host shows the start picture before it has confirmed the login, a player can open the start-game window and tick "Fast Game" at once. The confirmation then loads the settings file, and if the last game was slow, the file's options replace what is on screen. One click on the start picture then starts a slow game the player never picked. An open window should keep what the player sees, and the stored options should only be what it offers the next time it opens. A real-pointer test on an X server should pin this down.

Today loadinifile in Tchat reads the stored start options and, when the game-start form exists, merges them into the form's current options and calls setOptions. That runs whenever the settings are loaded, and in this case that is when the host confirms the login. The host can offer seat 1, which makes the start picture usable, before that confirmation comes. So a player who opens the window and ticks Fast Game in that gap has the choice silently overwritten by Fastgame=false from the file. The existing test here cannot see it. It runs the real program and moves the window first so it knows the settings were loaded before it clicks, which deliberately keeps away from the race.

The fix belongs in the form. It should tell apart "what the file says" from "what the window is showing". I'll give it a setStoredOptions. It probably changes the visible boxes only when the window is closed, and otherwise keeps the values for the next opening. loadinifile calls that instead of setOptions, and its comment says that an open window keeps what the player sees. I could make loadinifile skip the form when it is visible, but then the file's values would be lost rather than deferred. That would break the second half of the expectation: the options last sent are what the window offers next time. Those probably get stored when the game starts, and that part needs a look.

To test it I need control over when the confirmation arrives, and a separate process gives me none. So the new case uses testing::SessionRig in this process. It writes a pellixlobby.ini with a slow game into the rig's settings folder and seats Ann in seat 1 without confirming. It shows the window, then opens the start window through the start picture and clicks FastGameBox, both with xdotool. Then it feeds newPlayerInfo, checks settingsLoaded, clicks StartPicture, and waits for a startGameRequest carrying the options that were on screen. Last, after the window hides, it opens the window again and compares chosenOptions with those same options.

Running real clicks against our own widgets forces a restructure. The QApplication must be on the Xvfb display, so Xvfb now starts in a custom main before the application exists. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb, and initTestCase checks the platform name along with the needed tools. If Xvfb prints no display line, main reports the error string and returns 1. The application lives in its own scope, so it closes before the screen stops. xdotool can no longer block in waitForFinished, because our event loop has to run while it clicks our windows. It waits with QTest::qWaitFor on the process state instead.

Both tests share one server, so openbox moves into init and stops in cleanup, driven by the same data column. The new test reuses oneClickGivesAFastGame_data. In the row without a window manager openbox never starts, so stop now returns early for a process that is not running instead of terminating and waiting on nothing. The existing test keeps its own body. It relies on m_environment, which initTestCase now fills from the system environment after main has put DISPLAY in place.

Edge cases the test has to respect: the start window must be exposed before its winId is worth clicking, so openStartWindow waits for visibility and exposure. The Fast Game tick must actually register before the confirmation arrives, hence the QTRY on chosenOptions().fast. Sent data is matched with contains, and rig.takeSent clears it before the reopening check. The failure message percent-encodes what was sent so a mismatch is readable.